Printing is built into the Qt platform layer, so the application always carries the printing dependency, even though most sessions never print. Printing should instead live in a separate module that is loaded only the first time something asks about printing, the same way sound already works. When the module cannot be found, the application should keep running. Asking for page setup should show an error message that names the missing module, and printing the window should fail with that same explanation. When the module is present, printing should behave exactly as it does today.

Today QtPlatform holds a QtPrinter built directly from printer.h, so the print code is linked into the platform. Sound is already handled differently: LazySound takes a list of candidate paths, tries them once on first use through QLibrary, and resolves an entry point. Without the library it plays nothing and stays silent. I want printing to follow that pattern. The printer source moves into a print_module directory, and a LazyPrinter takes its place in QtPlatform. It is built from defaultPaths(), the modal hook and the message boxes. The loop in LazySound::module() that walks the paths and resolves the entry point moves into a shared module_loader, as openModule and modulePaths, so that the printer does not copy it.

Sound can fail silently, but printing cannot. A user who picks page setup needs to be told why nothing happens. So when the module is missing, setup() shows an error message box naming libclavora-print.so and returns false. printWindow() returns a Failed outcome whose reason is that same text. orientation() falls back to Portrait so that callers still get an answer. One edge case is ordering. The window-image callback is set once the window exists, which may be after the module has already been loaded by an earlier orientation() call. LazyPrinter therefore has to hold on to the callback and forward it to the module whenever the module is created, not only when it is set, and a print has to use it.

The test should cover a missing module and a found one. With a missing module, orientation() is Portrait, setup() fails, exactly one Error message box is shown and its text names the library, printWindow's reason matches that text, and loaded() stays false. With a found module, nothing is loaded before the first use, and the first orientation() call loads it from the second path tried. An image callback set after loading is called exactly once by printWindow. The print still fails because the image is empty, and no message box appears.